When the image file changes on disk while a port is serving it, the box that meets the change ends with a read failure. That failure is not passing, and it will not clear on its own: the loaded image keeps the failure, so serving the box again would fail the same way. A station with retries turned on should therefore not reset and retry such a box. The box should get exactly one record, and its verdict should say that it failed on a read and that the image changed, so the technician knows the fix is the file, not the box.

The `Serve` helper in the port-station tests always builds its `PortStation` from `Load(image)`, a fresh snapshot of the file at that moment. That prevents any test from handing the station a snapshot taken before the file is altered. To reach the case I care about, a snapshot has to be loaded first, served from its file rather than held in memory, and then the file has to be cut short before the box asks for data. I'm giving `Serve` an optional `std::shared_ptr<const ImageSnapshot>` that defaults to null, so it falls back to `Load(image)`. Every existing test keeps calling it unchanged. Passing 0 as the third argument of `ImageSnapshot::Load` should keep the bytes on disk, as the snapshot tests do when they check that `Data()` is null. Then `truncate` down to 100 bytes, which is why `<unistd.h>` is needed.

The reasoning for not retrying is that the failure is sticky. Once a read has seen the file changed, the snapshot reports `ServeError()` as changed and refuses to serve further. A second attempt with the same snapshot can only end in `ReadFailed` again, at the cost of a reset and a box's worth of time. Reloading the image from its path for the retry is no answer either, because the file is no longer the image the run was started with. So the station should count a `ReadFailed` end like the wrong-image case next to it: final for that box, with no "retry" event.

The test pins the outcome down closely. There is one result, its end is `ReadFailed`, `attempts` is 1, and `tries` holds exactly one `ReadFailed`. The seen-events count for "retry" is zero. `resets` is expected to be 1. That is probably the ordinary reset that follows a box rather than a retry reset, and the station code needs a look to confirm it. The box simulator runs with `--runs 2` and the switch hook as `resetCmd`, and `retries` is 1, so a retry would be possible if the station allowed it. Because of that setup, the zero-retry assertion means something.

Finally, the verdict has to carry the explanation. `VerdictRules::imageChanged` is filled from `ImageSnapshot::Describe(snapshot->ServeError())`. `JudgeBox` should then give the reason word "read-failed" and `reasonText` containing "changed". If the word were right but the text didn't mention the change, a technician would still go looking at the box.